The test file for the assembler's export options does not match the project's formatting style. The access specifier in the `Exports` fixture is not indented, and one case in the bad fill/range table runs onto an overlong line. Bring the file into line with the formatter so style checks pass and reviews stay focused on real changes.

I am not touching behaviour here, only layout. The `Exports` fixture has `protected:` flush with the class keyword, while the formatter the project uses probably wants access specifiers indented by two spaces inside the class body. In `BadFillOrRangeOrBytesOutsideTheRangeWriteNothing`, the `--range 3-17777B` case keeps its argument list and its expected message, built by concatenating `image` into the text, on one line that is too long. I break that entry after the argument list and align the message under it. I could shorten the message or move it to a named variable, but that would alter how the test reads and risks changing the expected text. Wrapping leaves the string, which names 000002 and 000003-017777, exactly as it is. No other code needs to change, and the test should still assert the same messages and the same fact that nothing is written.